When the adapter list comes up empty, the capture window shows only the placeholder and does not say why, even when adapter listing fails, for instance because the capture helper may not run. The window should say why. When a recording fails, its message says the file was not kept, which is now wrong. The message should say the frames written before the failure are still in the file.

Adapter listing now goes through a capture helper, and the source records why listing failed, which `source_->adapterError()` exposes. Today `ProbeAdapters` only sets the `kNoAdapters` placeholder when the list is empty, so a user who is not allowed to run the helper sees "no adapters" and gets no reason. I'll put the reason on `cmbInterface_`'s tooltip. I set it on every probe, not just when the count is zero, so that a successful refresh probably clears an old reason, assuming the error string is empty then (it is cleared in `refresh`). A tooltip keeps the reason reachable without another dialog at startup.

Recording now writes in place, so on a failure such as a full disk the file holds the frames written up to the failure. The message in `showRecording` still says the recording was not kept, and that is now false. I'll change it to say the file keeps the frames written before the failure. The test fills a small tmpfs and should check three things: the message names the file and "No space left on device", the label reads "Recording failed", and the kept file holds some frames but not all of them.